When two workstations reconcile the same bank account in one company, the bank reconciliation window can disagree with itself. Lines the other workstation ticks, reconciles or unticks may not show in the grid. The totals shown may not match the lines listed. Select All may count lines the other workstation has already ticked a second time. Each workstation's window should show the bank's lines as they now stand in the database, with totals worked out from exactly those lines. Then both workstations agree on what is left to reconcile.

The window shows the bank's unreconciled lines with a tick column and a totals label. The existing test, ReconciliationTicksReconcilesAndKeepsItsMarks, covers a single workstation. With a second connection to the same company, the grid or the totals probably go stale. My guess is that the window keeps its own idea of the ticks, or adjusts the totals by each local tick instead of recounting. A change made elsewhere, such as a tick, a reconcile that removes lines, or a Select None, is then missed. The other session's numbers (its totalsText) and this window's label drift apart.

Patching the running figure for each remote case would be fragile. I would rather reread the lines whenever the window acts, through a tick, Select All or any other command. The grid and the totals then come from the same set of rows, and the totals are summed over what is listed. I need to check the edge cases. Lines reconciled elsewhere must drop out of the list, so only the charge and the second cheque remain. A tick made here must combine with a tick made there, so both rows show "Yes". Select All after a remote Select None must tick only what is actually unticked. Afterwards the other session's selectAll should find nothing left to tick.

The test should open a second connection with database::openCompanyDatabase on company().location() and drive a BankReconciliation through it. It interleaves actions with the window and checks the exact totals text at each step, and the listed rows after the other side reconciles. At the end the two sides' totals must be equal. Because the test is parameterised, it probably runs against each database backend the suite covers.